When a page is mirrored, the tag scanner recognises only one link attribute per tag and only a handful of older tags. Images offered through srcset, media from source, video (including its poster), audio, track, embed, object and input src, and the target of a META refresh are never followed or rewritten, so mirrored pages break offline. Stylesheets, icons, manifests and preloads named by LINK are reported as ordinary links instead of as page requisites. I want all of these recognised, with LINK classified by its REL, so that a mirror fetches and rewrites everything a page actually loads.

Today the table holds one TagInfo per tag: an upper-case name, a single attribute, a kind, an isBase flag and a modifyOnly flag. FindTag upper-cases the name into a fixed buffer of kLongestTagName bytes, compares the first letter, then the length and the bytes, and returns the entry. It returns null for a modifyOnly entry when links are not being modified, and BASE is the only such entry. That shape cannot express IMG carrying both src and srcset, or VIDEO carrying both src and poster. It has no way to say that a value is a srcset list or a refresh string rather than one URL, and no way to give LINK a kind that depends on another attribute.

I want the table to describe attributes, not tags. Each row is a TagAttribute: a lower-case tag, a lower-case attribute, a kind, a ValueForm (Url, Srcset, Refresh, Css) and a TagRule (None, Base, LinkRel, MetaRefresh). I could bolt a second attribute field onto TagInfo, but that stops at two and still leaves forms and rules as ad hoc booleans. So every tag's rows stand next to each other, and FindTagRows returns the contiguous run as a begin/end pair. The scanner walks the run against the attributes it has parsed. The table needs a comment saying rows of one tag stay together, because the lookup depends on it. It finds the first row whose tag matches case-insensitively, then advances while the tag string compares equal.

Names are kept lower case, and comparison lowers only the input, since the table side is already lower. Using string_view drops the strlen/memcmp pair and the fixed buffer. I keep the early exit for names longer than 7 letters; the longest tag names, such as bgsound, still fit. Kinds get names (kLink, kObject, kBase) in place of bare numbers. Css has no row: the style attribute of every tag is read as CSS by the scanner itself, as the header comment will say.

LINK's rule needs IsLoadingRel. REL is a whitespace-separated token list, so "shortcut icon" has to match through "icon", and "alternate stylesheet" through "stylesheet". Matching is case-insensitive, so "Preload" counts. I split on the HTML space characters. Consecutive spaces yield empty tokens, and those match nothing. The loading set is stylesheet, icon, apple-touch-icon, mask-icon, manifest, preload, modulepreload and prefetch; anything else, such as next or canonical, leaves the link as kind 0. META CONTENT carries the MetaRefresh rule, which means it only applies with HTTP-EQUIV="refresh".

The modifyOnly filter goes away from the lookup, since FindTagRows takes no modifyLinks argument. BASE is now always found, and the scanner probably has to apply the "only while modifying" condition itself through the Base rule; that still needs a look. The header loses TagInfo, FindTag and kLongestTagName, so every caller has to move to the new scanner and FindTagRows. The scanner also needs readers for srcset and refresh values.

Tests should pin down several things. LINK rel=stylesheet now reports kind 1, and REL decides the kind whether it comes before or after HREF. An IMG srcset reports and rewrites its URL alongside src. INPUT src becomes a link, so the negative case should use a tag that really carries nothing, such as DIV. Upper-case tags still match. The existing cases for unknown tags and for attributes like lowsrc and usemap should still produce no links.